The same "strip leading and trailing blanks" logic is copied by hand in several places: error messages, number formatting, long-decimal grouping, input masks and the file-item readers. Some copies trim spaces only, others trim spaces and tabs. I want one shared trimming helper. Each caller should keep its current behaviour, and future fixes should only need to be made in one place.

In this file, `MessageList::errorText` trims `error.text()` inline. It uses `find_first_not_of(' ')` and `find_last_not_of(' ')`, returns an empty string when nothing but spaces is left, and then prefixes the error number and a space. Other places repeat the same dance: `fixint`, `Hugelib::long_`, a local `trimmed` in the page code, a local `trim` in `InputMask`, and a local `trimmed` in the item reader that strips " \t". Rather than promote one of the local helpers, I want a header-only inline `trimmed(text, blanks = " ")` taking a `string_view`. The default keeps the spaces-only callers unchanged. The reader callers pass " \t" explicitly, so they keep treating tabs as blanks.

Here `errorText` becomes a single return built on `trimmed(error.text())`. The all-blank case still yields an empty string, so the output is still the number followed by a trailing space. The spaces-only default is what keeps tab characters in error text as they are. A test should pin down an error text with padding, one that is all spaces, and the reader's tab trimming.